The run index is read from a file in the application folder with a plain stream open. That open follows a link planted at the name and blocks on a FIFO placed there. Other readers and writers of folder files are moving to a single guarded open that takes only regular files, never through a link and never waiting on a FIFO. This reader should do the same, and when the open fails it should say why.

Right now readMarkedRuns opens the path with std::ifstream in binary mode, seeks to kFirstPage and reads two pages in one call. It checks gcount against the buffer size. If the open fails, the message is only "cannot open" plus the path, with no cause. An ifstream open follows symlinks and opens whatever sits at the name, and a FIFO would block it. The archive packer, the request body, the CLI log and dl.bin are all switching to FolderFile::open, with the packer and the request body wrapping it in UniqueFd, so I'm using that here too. I'm not adding O_NOFOLLOW by hand, because the shared helper keeps the rule in one place.

With a raw descriptor the stream read doesn't fit, so I'll use ::pread at kFirstPage and retry on EINTR. The open-failure message gets FolderFile::reason(errno) appended, which matches the CLI log. A pread that returns short or fails still goes through the existing "too short to hold the run index" path with FileUnreadable. One pread can in principle return less than asked even on a regular file, and that case would be reported as too short. Tests should check three things: a symlink at the path gets refused, a FIFO fails without hanging, and a file shorter than kFirstPage plus two pages gives the too-short message.